In a network match the serve can stall for good. The ready check runs once: if the peer has not yet said it is ready at that moment, nothing checks again and the ball never goes up. If one side ends up waiting on the other after points have been scored, neither side recovers. Both players should keep waiting until the peer is ready, then see the ball lifted cleanly into the serve. A wait that runs too long past the first point should make both sides restart the rally. The quick chat should also hear when the match finishes.

Today KZPlayLayer::CheckMultiReady takes no argument. It calls ReleaseServeBall only if gameInfo->IsMultiReady() is already true. On the false branch it does nothing and arranges no second look, so a peer that is a little late leaves the serve hanging. I want to turn it into a scheduled selector that polls every 0.05 s. It reschedules itself on each pass that is not ready and unschedules itself once both sides are ready. A float parameter with a default keeps existing direct calls working. The repeat-from-itself pattern needs a look at how the engine's schedule treats a selector that is already set, because a one-shot timer set again from its own callback could end along with that call. A repeating timer with an interval avoids that.

When the peer is ready, I do not want to call ReleaseServeBall straight away. Leftover actions from the wait may still be running on the layer or the ball. So I stop all actions, put the layer back at the origin, stop the ball's actions and set its opacity to 255. Then I ease the ball up to a top position, the window height minus the ball height minus 20, over 0.1 s, and only after that run ReleaseServeBall. The stall case gets its own rule. If playTime reaches 5 s and either score is non-zero, I send SendGameStatus(51, 15, 0) so both sides restart the rally, and I set playTime back to 3 s so the request repeats only after another stretch of waiting. Before any point is scored we just keep polling. playTime probably advances in the update loop, which I should confirm.

Because the layer now owns a NWChating instance, FinishGame should call chat->UpdateMessageList(14) when chat exists. That needs the NWChating and PacketRouter includes. kPixelsPerMetre looks unused here, so I drop it. A test should cover three things. A late peer still gets the serve once it is ready. The unschedule happens exactly once. The restart status is sent only after a point and not again within a moment of the reset.